When the schedule preview links an event to a rule, opening that rule should bring up the right settings dialog on the correct page with the entry's box focused. Right now the change-CO dialog cannot be opened at a particular call-letter or description entry.

At the moment ChangeCODialog only builds its two box columns, m_callLetters and m_descriptions, and stores the rules from them. Nothing outside the dialog can ask it to show one entry. The preview window will raise OpenRuleRequested with a RuleFamily and an entry number, and MainWindow::OpenRuleEntry routes both change-CO families to this dialog. So the dialog needs a ShowEntry(family, entry) method that picks the right column.

I let the family choose between m_callLetters and m_descriptions, and leave the work to the shared helpers. BoxColumn::BoxOrNone returns null when the entry number is out of range, and ShowRuleBox switches the tab pages and sets focus, doing nothing for null. That way a bad index is harmless and no paging logic is repeated here. Any other family does nothing. The header also has to include engine/rule_trace.h for RuleFamily. A test should check that entry n of each family focuses the right box on its page, and that an out-of-range entry does nothing.